With the out-of-process engine, right-clicking a page shows only the engine's own menu. The window's context actions, such as custom items added by the application, never appear. Those items should show in the page's menu, keep their labels and enabled state current, and run when chosen.

Today the browser class never tells the host process about ContextActions(), and it ignores any menu pick coming back from it. The host builds the context menu, so it has to hold its own copy of the items. I will send each item as a "context-item" message carrying its index, label and enabled flag, then a "context-items" message with the count. I send them after startView sets up the view, and again whenever the list changes through the ContextActionsChanged override. Labels and enablement can also change without the list changing. For that I connect to each action's changed signal and keep the connections in a vector, so a new list first disconnects the old ones. Nothing is sent while the host is not running or there is no viewId_.

When a "context-action" event arrives, the list may have changed since the menu opened. So I check that the index is in range and that the action is enabled before calling trigger(). A test should cover several things: a replaced action list reaches the host, disabling an action resends it as disabled, an out-of-range or disabled index does nothing, and a valid pick runs the action. Separately, the early load phase now also emits NavigateComplete2 when location_ is set, and that should be checked too.